Two benchmark programs, the GUI benchmark and the engine benchmark, each carry their own copy of the code that fills the programming buffer with test data. Each also has its own copy of the code that loads the device list and picks the 16F877A model. The GUI benchmark compares its times against the engine run, so the two must program identical contents into an identical model. Today only a comment ties them together, and a later edit to one copy could quietly make the comparison meaningless. I want one definition of the benchmark data and model that both programs use.

Both programs repeat the same work in `main`. Each builds a path from `QUELLMARK_SOURCE_DIR` to `data/quellmarkdevices.txt` and calls `loaddevices`. It scans the table for the model named "16F877A" and calls `selectmodel`. If no model is found or selection fails, it prints "no usable 16F877A model in …" and exits with 1. Each also has a local `fill` that writes a pattern into flash and EEPROM and sets `conf[0]` to 0x3F3A. In the GUI benchmark, the only thing keeping the two `fill` copies in step is the comment "The same contents as the engine benchmark writes." The engine copy also explains why 0x3F3A is used. The GUI copy does not.

The GUI benchmark reports a ratio between its window time and an engine run, and the engine benchmark is the reference. If the fill pattern or the chosen model ever differs between them, the ratio measures different work. That is why this is more than tidying. The fix is to move both pieces into a shared header, `benchjob.h`, in a `qm::bench` namespace. `fill` becomes `qm::bench::fill`, and model loading becomes `loadbenchmodel`, which returns a `BenchModel`.

The GUI benchmark needs more than the `ActiveModel`. `guirun` takes the whole `DeviceTable` and the model number so the window can select the model itself. So the returned struct has to carry `devices`, `number` and `model`, not just the model. A helper that returns only an `ActiveModel` would work for the engine benchmark but would force the GUI side to load the file a second time. Callers then bind `model` as a const reference to `bench.model`. This is fine because `bench` lives for the whole of `main`.

For failure, callers will test `bench.number == 0` and return 1. The helper therefore has to report a `selectmodel` failure the same way, probably by leaving `number` at 0. It also has to print the diagnostic itself, because `main` will no longer print it. I still need to confirm that both failure paths, the missing model and the failed selection, end in the same place. The `conf[0]` comment should move into the shared `fill` so it is not lost. Both benchmark targets need the header on their include path, and the `loaddevices`/`selectmodel` includes go away from both programs.

For checking, the engine benchmark's program and verify times should not shift, and the GUI benchmark's ratio should stay as before. That shows the buffer contents are unchanged. A small check could call `fill` on a cleared 16F877A buffer and compare a few flash and EEPROM words and `conf[0]` against the old formulas. Pointing the benchmark at a device file without 16F877A should still exit with status 1 and a clear message.